When a published value's deviation is not exactly the measured value less the nominal, the encoded run stores the whole deviation as a full eight-byte double. In practice such deviations usually differ from that difference only by rounding in the last bits of the mantissa. So runs with many of these values take far more room in the outbox than they need. I want these near-miss deviations stored compactly, usually in a byte or two. They must still decode bit-for-bit to the original deviation, and values whose deviation matches exactly should stay as small as they are now.

Today EncodeMeasured writes a head byte for each value. The low bits hold the state, or kStateEscape followed by a 32-bit state. kOwnDeviation is set when the deviation's bits differ from measured minus nominal, as judged by SameBits. After that come the measured double and, only when the flag is set, the full deviation double. DecodeMeasured mirrors this: it reads the deviation when the flag is set and otherwise recomputes measured minus nominal. The waste is in the flagged case. A deviation computed elsewhere, perhaps in a different order or precision, lands one ulp or so away from the recomputed difference, and that still costs eight bytes.

My plan is to XOR the deviation's raw bits with the bits of measured minus nominal. I'll use a small helper that bit_casts the difference, so encoder and decoder compute it the same way. A nonzero XOR sets the flag. The XOR is then written as a little-endian base-128 varint, seven bits per byte, with the high bit as a continuation. Near misses leave only low mantissa bits set, so they come out short. The flag now simply means "XOR is nonzero", which replaces the SameBits test with an exact bit comparison. That matters for cases like -0.0 against 0.0 or differing NaN payloads, which still need to round-trip. I'm choosing XOR over an arithmetic difference of the doubles because it is exactly reversible for every bit pattern, with no floating-point hazards. On decode, the deviation is always rebuilt as the bits of measured minus nominal XOR the decoded value, where the value is zero when the flag is clear.

The buffer presize has to grow. A 64-bit value needs up to ten varint bytes, so the per-value bound becomes 1+4+8+10 before the final trim. The decoder must reject overlong varints. It should throw the existing "a run's values are damaged" error once the shift passes 63, and not shift past the width. A run truncated inside a varint should fail through in.Get the same way any other truncation does, though I should confirm Get throws at the end. This is a format change, so any runs already encoded with a raw eight-byte deviation will no longer decode. I still need to check whether stored outboxes survive across versions or whether some version marker needs bumping.

Tests should round-trip several cases bit-for-bit: a deviation equal to measured minus nominal, which should add no extra bytes; a one-ulp neighbour, which should add one byte; a completely unrelated deviation, which can take up to the full ten bytes; signed zeros and NaNs; and large escaped states. They should also feed the decoder a varint with continuation bits carrying it past 63, and a stream cut off mid-varint, and expect both to be rejected.